When a rename run finds another run already busy in the same folder, or finds an earlier run there that was cut off, the user gets no clear message in their language. The wanted outcome is plain, translated (English and Hungarian) messages explaining why nothing was renamed.

The translation table of Entry pairs (English source, Hungarian text), sized by UiTextCount, already covers messages like "%1: no way to rename here without risking an overwrite; nothing is renamed". The new refusals for a folder that is in use or left unfinished need their own entries. Otherwise the UI probably falls back to English, or the lookup fails, depending on how it handles a missing key. I add three sentences: a generic one for another run working in this folder, one that names the process via %1, and one for a run that was cut off and must be dealt with first. The Hungarian must keep %1 exactly once where the English has it ("%1. folyamat").

UiTextCount probably has to grow by three, or the std::array initializer no longer fits. That needs a look wherever the count is defined. The callers that detect the busy or interrupted folder must use these exact English strings as keys. A test should check that each key looks up to its Hungarian text, and that %1 is substituted with the process number.